When a search finds a sensor we already know, the description the sensor reports is written straight into that sensor's editable configuration tree from the search thread. Meanwhile the user may be typing a name into the same tree on the UI thread. The two writes race, and the typed name can be lost. What the sensor reports must be kept apart from the tree the user edits. The sensor's displayed name should follow the reported description only while no configuration is loaded or edited.

Today `KTX_DeviceState::SetDescription` and `GetDescription` go through `ConfigurationLocked()` and copy text into and out of the tree's descriptions, so a state read on a reactor thread touches the tree without the user's lock. The fix on the state side is to give it its own description strings behind `c_oValueLock`. That leaves `KTX_Sensor::RefreshName` reading `config->GetDescription(0)`, which will no longer hold what the sensor reported, so it has to read from the device instead, through `c_poDevice->GetDescriptionText(1)`. I don't want that to overwrite a name from a loaded or edited configuration. So it only applies when `c_poDevice` is set and neither `c_bConfigurationPresent` nor `c_bConfigurationModified` is true. `CopyFromConfiguration` currently calls `RefreshName` to get the name from the tree. It must now read description 0 itself, keeping the same empty-string fallback when it is null.

Because the modified flag now gates the name refresh, every real configuration change must set it. A snapshot being added, replaced or deleted in `SetImage` is such a change, so it calls `MarkModified` after a successful set. A load probably clears the flag again once its snapshots are in; I still need to check that path. Tests should cover three things. First, that a repeated search leaves a typed tree name alone and never puts it into the state. Second, that the state keeps the reported text. Third, that the sensor name follows the report only when there is no configuration.